The card tool can list, export, check and import a folder of cards, but it cannot show whether the set is balanced. Spotting a card whose HP, P or extended-technique counts sit far from others of the same star and level means exporting to a spreadsheet and working it out by hand. I want a `velmar-cards report [folder]` command that writes a self-contained HTML page, and optionally JSON (`--html`, `--json`, "-" for stdout). The report should show distributions, medians and outliers per star and level. A `--fail-on-outliers` option should list the outliers and exit 1, so CI can catch them.

The command table in `runVelmarCards` has list, export, check, import, show, merge and git-setup. Each entry declares which options it takes through the `Takes` bits. `parse` only understands `--csv` and `--json`, both tied to `kFiles`. When it reads one of them it picks the destination with `arg.starts_with("--csv")`, which works only while there are exactly two file options. None of the existing commands reads the whole set and compares cards with each other, and that is what the report needs.

I will add a `kReport` bit that allows `--html`, `--json` and `--fail-on-outliers`. `--json` becomes valid under either `kFiles` or `kReport`. `--csv` stays export-only, so on report it falls through to the unknown-option message, and `--html` on export does the same. With three file options, a prefix test is no longer enough to pick the destination. I will take the option name up to the `=` and route on that, so `--json=x` and `--json x` behave the same for both commands. `--fail-on-outliers` is a plain flag in `Arguments`. I am not adding a separate parser.

The heavy lifting belongs outside this file. `makeCardSetReport` builds the figures from the folder's files, `reportPage` renders the HTML, and `reportJson` writes the JSON. The report has to read cards exactly as the editor does, and it also has to count check findings. Reading each file twice, once through `readCard` and once through check, would work, but the two readers could drift apart. The better route is the one the card reader now offers: `cardLookups` and `cardOfLookups` are Load's own lookups, and `checkCardText` can hand back the `Card` from the same walk. That way check and report see identical values from one read. Together with `readCardFile`, this gives the per-file loop what it needs. How the report module consumes these still needs a look when I write it.

In this file, `report` accepts at most one positional folder and fails with `kFailed` if the folder cannot be listed. When neither `--html` nor `--json` is given, it defaults to `velmar-report.html`. Loading runs under a `ProgressLine`. Unreadable cards are printed to stderr and the report continues with the rest. Both outputs go through `TableSink`. A write failure marks the status failed and returns before the summary. If either output is "-", the summary and outlier lines move to stderr so stdout carries only the document. The summary gives the card count, the outputs written ("標準出力" for "-"), and the counts of outliers, non-numeric values and check findings.

Exit codes follow check: 0 normally, 1 only when `--fail-on-outliers` is set and there is at least one outlier, 2 on folder or file errors. Each outlier line names the card id, the field from `reportFieldName`, the value, the star's median and the modified z-score. Values are printed with `%.0f` when integral and `%.2f` otherwise, and the score with `%.1f`. Ids and rarities pass through `shownName`, since a name may hold control characters. The main help gains a report entry and `kReportHelp` explains the method, including the 3.5 threshold and the groups that get no outliers. I am also reflowing `kMainHelp` into the same `=`-first layout as the other long help strings.

Tests should pin down the following: `--html=a` and `--html a` both set the HTML path; `--csv` is rejected on report and `--html` on export; the default file name applies only when no output is given; the summary goes to stderr when an output is "-"; exit code 1 appears only with the flag and a non-empty outlier list; and the outlier line format is stable, for example an integral median printing without decimals.